The recording event sink used in tests records every event as soon as it is emitted, so a test cannot freeze the handling of a message partway through. Tests need to stop a chosen event at the point it is emitted, check that one is stuck there, and then let it through. This lets them check what the link still does while a message is being handled.

Today `RecordingSink::emit` takes a `lock_guard` and appends the name and payload to `events_`. It has no way to block. The console now probably hands messages above a size limit to another worker so the link's strand stays free. To show that in a test, I need the handler to stall inside `app->emit` for an `agent-event:` name. The test can then check that the link keeps its deadlines and writes while that handler is stuck.

I will switch `emit` to a `unique_lock` and add a `condition_variable`, an optional held name and a count of waiting emits. An emit whose name equals the held one raises the count, notifies, and waits until nothing is held. It records its event only after it wakes. `holding()` reports a waiting emit, so a test can wait for one instead of sleeping. Emits with other names pass straight through. A test must call release before the sink is destroyed, or the handler's thread never wakes. I should also check that `<condition_variable>` and `<optional>` are included.